The value editor window lays out its whole text whenever it is shown, resized, scrolled or edited. With long text this makes the window slow, and the slowness grows with the document, not with the part on screen. The position readout in the title bar also rewraps the entire text on every caret move. The editor should only do the work for what is on screen or actually asked about. Everything it reports must stay exactly the same as a full layout of the same text: document size, line breaks, line numbers, caret placement and what a mouse click lands on.

Today the memo relies on Qt's stock document layout. The test helper `laidOutLines` reflects this: it calls `documentSize()` once, treats that as finishing the layout, and then reads every block's `QTextLayout` lines. `TForm3::ShowPosition` works out the display line of the caret by running `pkm::displayLineOfIndex` over the whole of `memoText()` at `columns()`. Both the layout and the readout cost work in proportion to the entire document, even though only a screenful is ever visible.

I want a document layout, `ParagraphLayout`, that lays out a block only when something asks for it: painting, a hit test, or a request for a block's rectangle. It keeps enough per-block bookkeeping to answer `documentSize()` and `firstLineOf(block)`, the number of display lines above a block, without wrapping everything. With that in place, `ShowPosition` only needs to wrap the caret's own paragraph, `block.text()` at `layout->columns()`. It adds `firstLineOf(block.blockNumber())` for the line number and computes the column from the offset inside the block. The selection width still counts line ends as CR LF through `windowsIndex`. I prefer this to a bigger timer or to throttling the stock layout, because those only hide the cost. Keeping a full layout and caching the readout would not help resizing or edits far from the caret either.

This breaks an assumption in the test helper. `documentSize()` no longer means every block has lines, so `laidOutLines` must lay out each block first by calling `blockBoundingRect(b)`, which is what Qt itself does before reading a block's lines. I also need to add `layOutEverything()` to serve as the reference, and a way to reach the layout from a window.

The risky cases all come from partial state going stale. The window gets narrowed after part of the text has already been laid out, so wrapped blocks, and any counts above them, must be redone at the new width. Inserting text with a line break above the visible area shifts block numbers and positions below it. A deletion further down can merge blocks. Scrolling to the end forces layout of blocks that were never touched. Hit testing has to agree with a full layout everywhere, including points left of or above the text, points past its width and height, and the gaps between lines. It must agree for both `Qt::FuzzyHit` and `Qt::ExactHit`. Empty blocks with no lines must keep working in the helper.

The test should compare everything the layout tells Qt, not just the wrapped strings. It uses randomized text from a fixed seed, at least 12000 characters per round, over 12 rounds. It shows the lazy window, scrolls to a third, narrows it by a random multiple of 8 pixels, and scrolls to the middle. It then inserts words and a break somewhere in the first 3000 characters, deletes 300 characters starting between 9000 and 11000, and scrolls to the bottom. A second window is fitted to the same columns, given the resulting text, and fully laid out. The two must match on the following: document size, a grid of fuzzy and exact hit tests spaced a third of a line apart vertically and 3 pixels horizontally, each block's rectangle and layout position, `firstLineOf`, and each line's start, length, y and `cursorToX` for every character. As a last check, the lazy window's lines must still equal `pkm::wrapDisplayLines` of its text.

Anything else that assumes the stock layout probably needs a look too, such as other code that casts `documentLayout()` or reads block layouts without asking for the block first.